Records that carry no sync header, such as those left by other tools or by old files, are paired by their fields during a merge. Today, when one side deleted or changed such a record, the other side's copy is added back instead of the record going away. Later syncs should respect that deletion or edit, and should not resurrect the old copy or double the record.

MergeChangeHints gives the merge per-side change callbacks, changedInA and changedInB. Both take a RecordSyncHeader, so they are useless for headerless records. When one copy holds a headerless record and the other no longer does, the merge cannot tell a new record from one that was deleted there, so it adds it to the other side. I am adding a Known callback, syncedBefore, that takes only the image. When it is true, the record is removed from the side that still holds it, within the deletion options, instead of being copied across. When it returns false or is unset, the current behaviour of adding the record stays. SyncedRecords can answer this once it stores headerless records under their digest with a zero record id, and its SyncedBefore lookup uses the same key.

An edit is really a deletion plus a new record, because pairing by fields cannot tell an edit apart. Tests should check that after a sync, deleting or editing such a record on one side does not bring it back, and that records whose key was taken over by another record are neither doubled nor lost. The merge implementation still needs to consult the new hint.